When the full-size export is refused because the original changed since it was opened, the reason line in the save dialog begins with the whole path. On a long path the actual reason gets cut off. The dialog should name just the file, and the save-failure message should still give the full path.

Today ShownPictureExporter::ReplayableHistory prefixes its refusals about the original file with origin.path. Offer() passes that string straight into offer.reason, and the dialog draws it after "Full size: ". Both the dialog line and a failed Export carry the full path. The panel then fits the text by cutting its end, so the part that explains the refusal is what disappears. I'll let ReplayableHistory take a naming choice. Offer asks for the file name only, and Export keeps the default of the whole path, because an error message has room and needs to say exactly which file it means. I'd rather not trim the path inside the dialog alone. The dialog also needs its own fitting that gives up the start of the name before losing the reason, and that work is happening in the panel.

The existing test in this file checks only that "photo.bmp" appears somewhere in offer.reason. That would still pass with the whole path, so it proves nothing here. It should pin the reason to start with "photo.bmp: ". The failed Export message should also contain the absolute path of the original next to "changed since it was opened". The output file must still not exist. The failure path in IdentityOfFile uses the same naming, so a missing original also gets the file name in the dialog.